Several tests build oversized files, up to 3 GiB, to check that a too-large file is refused before it is read. They assume that growing a file costs no disk space, but that probably holds only on some platforms. These tests should stay cheap on every platform the suite runs on.

Three test files each call std::filesystem::resize_file on a small file written a moment before. Two grow it to file_size_limit + 1 and the condition-file test grows it to 3 GiB. Each comment says the result is sparse, but the standard call does not promise that. On a file system that fills the new length with real blocks, probably NTFS unless the file is marked sparse, every run writes gigabytes. I will put one shared helper in the test support folder and have all three tests include it and call it. One place to handle the platform detail is better than copying the same guard into each test.

The helper must give the exact size asked for and keep the bytes already written. The condition-file test checks a refusal message that contains the precise byte count. The draw-text and number-file tests depend on the leading real content and the zero bytes after it. Those refusal tests cover the behaviour. The helper could also get a small check that file_size afterwards equals the requested value.